The list view's GUI tests skip the person at the keyboard. They select rows by calling SelectSingleItem, open values through HandleKeyDown, start edits with BeginValueEdit, and send synthetic wxKeyEvent and wxMouseEvent objects straight to windows. They also run commands through the document's ExecuteCommand. Real mouse clicks, real focus and the real double-click timing are never tested, so a break in any of them would still pass.

These tests should drive the window as a user does: click rows with the mouse, press real keys, let the second click open the in-place editor, type into it, and pick Delete Selected from the menu bar.

Today the fixture's PressKey builds a wxKeyEvent by hand and pushes it through ProcessWindowEvent on the target window. The tests call List().SelectSingleItem and List().BeginValueEdit directly. The "second click" test fabricates a wxEVT_LEFT_DOWN, works out its position from the cell rect minus the rows window's position, and processes it on the rows window. The delete test sets focus and SetLastFocusedView by hand and then calls ExecuteCommand. The Tab part of the Enter test is hedged as well: it only checks that the tree gets the keyboard if the display gives focus at all. None of this shows that a click selects a row, that the list gets keyboard focus, or that a menu item is offered and reached.

My plan is to replace these with real input through wxUIActionSimulator and the shared person-input helpers, which is why this file now includes PersonInput.h. I'll add ClickRow, which waits for the frame to be shown on screen, clicks the row via uitest::ClickListRow, and then waits until exactly that row is selected and ListHasKeyboard holds. The focus can land on either the control itself or its GetListWindow, so ListHasKeyboard accepts both. If the wait fails, the message reports the selection count, the first selected row and the class of the focused window, so a flaky run can be diagnosed.

The second-click edit is the subtle part. The editor must not open on the click itself; it opens on a timer, once no double click can follow. So SecondClickOnValue first clicks the row. It then waits out the system double-click time from wxSYS_DCLICK_MSEC, falling back to 500 ms when the metric is not positive, plus 300 ms. Only then does it move the mouse over the value cell and click again. To observe the click, I bind a wxEVT_LEFT_DOWN watcher on the rows window that skips the event and records whether an editor existed at that moment. My handler probably runs before the view's own one, so I also check right after the click that no editor is open yet. The watcher is unbound afterwards.

EditInPlace builds on that: it waits up to 5s for the editor and types text with uitest::TypeInto. Return and Escape then go through uitest::PressKey, and each test waits for the editor to disappear instead of assuming it closed synchronously.

In the delete test, each ExecuteCommand call becomes frametest::ChooseMenu, asserted as offered. I then wait for m_box->asked to reach 1 or 2 so the confirmation really came. In the Enter test I wait for the launcher to record something, then let it run a little so that a duplicate launch would show up, and still expect exactly one "mailto:erin@example.org". After that I assert the list still has the keyboard before pressing Tab, and Tab must hand focus to the tree view.

The tests should pin down several things. The selection and focus come from a click. The editor is absent at the second click and appears afterwards holding "Values" for sn or "first" for description. Return writes "edited in place" to the server, and Escape writes nothing. Delete via the menu asks once per choice, and only Yes removes "second". Real input is slower under load, so the timeouts go up to 5s where the waits are long, in the same spirit as the larger timeouts going into the other dialog tests.